The threaded block-gate test only checks that at least five blocks rendered before the host stopped playback. That misses the failure that matters: blocks dropped silently while the other thread is only automating parameters. Before releaseResources begins, a host expects every block to be heard, whatever else is changing. The test should require that every block finishing before the release starts actually rendered. It should also never spin forever waiting for renders that do not come; it should fail instead. The existing checks after the release stay as they are.

Right now the audio thread counts a block as rendered when it has consumed its note, meaning the MIDI buffer comes back empty. The automating thread waits at round 100 until that count reaches 5, then calls releaseResources, and the test ends with EXPECT_GE on the count. That proves five blocks got through. It proves nothing about the blocks that were skipped among them. A gate that wrongly refuses blocks whenever a parameter changes would still pass, as long as five slipped through. If no block ever rendered, the yield loop would never exit and the test would hang instead of failing.

I want the stronger property. Any block that ends before the host begins to release ran while blocks were allowed the whole time, so it must have rendered. That means two counters: blocks before release and rendered blocks before release. At the end they must be equal. I also need a flag that is set just before releaseResources is called, separate from the existing `released`, which only becomes true after the call returns. With one flag, a block that overlapped the release call could be counted as "before". The audio thread reads the new flag after processBlock returns. So a block is counted only if the release had not started by the time it finished, which means it never overlapped the call.

The wait before releasing should key on blocks run rather than blocks rendered. Then the automating thread always makes progress, and a broken gate shows up as a mismatch in the final assertion rather than a hang. The comment that says the stop happens once blocks "have rendered" needs to say "once some have run".

What the test pins down: all pre-release blocks render under concurrent automation, and none render or sound after the release. The after-release counters and their zero expectations stay as they are. One edge case remains. A block that straddles the moment the flag is set falls into neither category. That is deliberate: it can legitimately go either way.